Coding the query file into its "queri" copy can today only be done through a fully started tutor window. The tests and the fuzz target have to set the window's public dataDir, queryFileId and codeNbr fields and then call its codeFile method. That ties a plain text transformation to the whole window object and keeps the window's internals public. I want query file coding to be callable on its own, given the file layer, the data directory, the file id and the code number. The tests and the fuzz target should reach it that way, without writing into the tutor's state.

Right now codeFile is a member of Tutor. It builds "query<id>.txt" and "queri<id>.txt" under dataDir and reads the query file through p_.files.readAll. It raises kInputPastEnd when there are no lines, then codes each line. Lines whose first six characters read "assign" are copied as they stand. Lines whose head is "query " become "query" plus the coded rest from position 8. Every other line is coded whole. The result goes out through p_.files.writeWhole. The only state it touches is dataDir, queryFileId and codeNbr. Those are all public fields on Tutor, and the tests poke at them directly: QueryFile sets h.tutor.codeNbr and h.tutor.queryFileId and reads h.tutor.dataDir. The fuzz target writes dataDir from Tutor::kHomeDir.

The Tutor header is being reshaped. It now owns a records::Session, a cursor and a transcript, and exposes them read-only. The loose window-level variables and the public procedures, codeFile among them, are going away. So codeFile can't stay a Tutor member reading public fields. The routine is a pure function of the file layer, two strings and a number it updates. It belongs in coding next to code(), as a free function: codeFile(Files&, dataDir, queryFileId, double& codeNbr). Taking codeNbr by reference keeps the current contract exactly. It is left untouched when the empty-file error fires, and it holds the first line's length after success, because codeFile itself sets it. I could instead have made codeFile a Session method. But Session is read-only from the tests, and coding then needs no dependency on records or app. The function body stays the same except for dropping p_. and the coding:: qualifier.

The edge cases stay as they are, and the tests already cover them. A missing file throws kFileNotFound from readAll before anything is written, so codeNbr doesn't change. An empty file throws kInputPastEnd with codeNbr unchanged and no coded file. Lone CR or LF counts as a line end. A second run replaces the coded copy rather than appending to it. No file handles or fds leak. I should check that readAll really throws before opening anything on a missing path. The openCount and openFds assertions depend on that.

In the test fixture, I'll add a queryFileId string, empty by default, and a codeNbr double. SetUp seeds codeNbr from h.tutor.session().codeNbr() so MissingQueryFile still compares against a realistic starting value. The data directory check becomes session().dataDir(). codeFileError calls coding::codeFile with h.files, the session's data dir, and the fixture's id and number. Each assertion then reads the fixture's codeNbr. The fuzz target does the same with a local codeNbr of 21.5, and takes the home directory from records::Session::kHomeDir. Its header comment should say it goes through the real file layer rather than a whole tutor. The start-up dialogue tests move to the session accessors too.

Whatever inside Tutor used to call codeFile, probably a routine handler, has to pass the session's data dir, query id and a writable code number. Session exposes codeNbr() only as a const accessor here, so I'll need to look at how Tutor gets a mutable value in and stores the result back.

The tests should pin down four things. The coded output and codeNbr for the mixed line kinds: 10 after "query 1abc", 8 after "Assign 3", and 0 for an empty first line. The untouched codeNbr and absent coded file on the error paths. The file id placed between the prefix and ".txt". And that the query file itself is not modified.